When a host automates the "Chaotic Fill" parameter and no editor window is open, nothing audible changes. The fill only takes effect while the window is open, because only the editor applies it. Hosts often run the plug-in headless or with the window closed, so the fill should follow the host's automation in that case too, and turning it off should bring the plain pattern back.

Today the processor's sectionAutomationFollower timer ticks session.followSectionAutomation() every 33 ms. That tick only brings the model along with the "Section" parameter. The "fillMode" parameter is applied by the editor window: the editor tests that set fillMode and tick it. What plays follows Section in the audio callback, but the callback never reads the fill. So without a window, a host's fill automation goes nowhere. Rather than teaching the audio callback about the fill, I want the same message-thread follower to handle it. The fill changes the grid's pattern, so it belongs on the session side, staged and undoable like a grid edit. I'll widen the follower into session.followHostParameters() to cover Section, Chaotic Fill and the groove parameters. The editor-side fill tests then move to a session-level test that calls the follower directly. That test should check the fill becomes active, the pattern changes, there is one undo step, a second call finds nothing to follow, and undo clears the fill.

Following the host's own automation should not report a song change back to the host, because the automation reproduces that state anyway. The state test for section automation therefore needs to expect zero nonParameterStateChanged notifications and no passed-over restarts.

For the hosted playback test, I'll restore a project, play eight quarter notes (two bars), and fold each note-on into its position within the bar. Setting "Chaotic Fill" to 1 should make the bar notes differ from the plain ones, and setting it back to 0 should restore them. Both checks wait, since the follower acts asynchronously.